Reading a server's command and variable names has no bound today. A server that answers "cmdlist" or "cvarlist" with a huge or endless reply is waited on and kept in memory. A stored name file larger than the read limit is simply not used. The reading should stop at a sensible number of names and keep what it has read. A cut-short file should still give up its whole lines. The user should be told which limit was met.

ReadCommandList and ReadVariableList take the whole joined reply and return every name in it, with no cap. ReadNameFile takes the file's bytes and returns lists only when the text is a whole name file. When the callers cap the read with MaxNameFileBytes, the bytes that reach ReadNameFile are only the start of a larger file. Its last line may be partial, so the file is probably rejected or read wrongly today. I'll add one shared cap, MaxNamesOfEachKind at 20000, in the header so that the refresh code can name it in its message.

Each reader gets an optional `bool* more` that is set when the reply held names past the cap. That lets NameRefresh tell "held more than N names" apart from a normal end, keep the names read so far, and stop the refresh. It beats a silent truncation because the user learns why the list is short. ReadNameFile gets a `cut` flag instead of guessing from the size. With it set, the reader drops the trailing partial line and reads up to the end of the last whole one. ServerCommands::bind and CommandCompletion::currentNames need to pass the flag that ReadUserDataFile reports. I'll also note in the comments that the readers run in time proportional to the reply and that Tidy is n log n, since a reply can now be large yet bounded.

Tests should cover these cases. A reply of exactly the cap gives `more` false, and one name past it gives true with the first 20000 kept. A null `more` pointer is fine. A cut file whose last line is partial loses only that line. The same bytes without `cut` behave as before.